In the preset panel tests, a click on the bar or a choice of a damaged preset can hang forever if the code waits on a damaged file or keeps reading it without end. The whole test run then stalls with no hint of which step stuck. Such a hang should instead end the test process promptly, with a message naming the action that hung.

The `click` helper in `PresetPanelTest` finds the button, hooks `onClick` to set a flag, triggers the click and waits for the flag. The damaged-preset test picks an entry with `setSelectedItemIndex` using `sendNotificationSync`, so the load runs inline. Both paths reach code that reads preset files. If that code blocks on a damaged file or loops reading it, gtest has no per-test timeout, and the run just hangs. An expectation after the call cannot catch this, because control never comes back.

I want a scoped guard from a shared helper (`helpers/Watchdog.h`, `VLW::Test::Watchdog`) that takes a description and ends the process if it is still alive after some limit. In `click` I build the description from the button text. In the damaged-preset test I scope the guard to the selection call alone, so the checks after it stay outside. The header and any build entry still need a look. A test should show that a normal click or selection finishes before the guard fires, and that a hang ends the process with the action named.